When a collection's URL or its password file is wrong, sync errors come back with the wrong kind. A malformed or credential-bearing URL is treated like a local problem. A server failure is also classified as a PC-file error. Each failure should carry its true kind: bad input, a local/PC problem, or a server problem. Callers and users can then tell what to fix.

Today PasswordFileProblem and CollectionUrlProblem return a bare string, empty when all is well. Callers then guess the kind. ReadSyncPassword wraps any problem in PcFailure. DavSide keeps the string in m_error, and Exchange hands it out through DavServerFailure, which itself builds a kPcFile outcome. So a URL that isn't http(s), a URL holding a user or password, and a missing libcurl all look the same. A real server failure also masquerades as a PC-file error. The cause is that the string loses the kind at the point where it is decided.

I'll have the checks return an Outcome instead: CheckPasswordFile and CheckCollectionUrl. Both the curl and WinHTTP builds use BadInput for bad URLs and PcFailure for missing files, loose modes, a missing libcurl, or a failed HTTP client start. The Windows caFile rejection is bad input. DavSide stores the Outcome as m_usable and returns it directly from Exchange, prefixing the URL onto the message. DavServerFailure then becomes kServer. The two URL messages move to shared constants so both clients word them identically. Tests should pin each input's kind and check that the messages are unchanged.